The hash window and several other dialogs still expose widget and handler names inherited from a form designer, such as HashFile, Button4Click and Edit1. These names say nothing about what each widget does. They should be renamed to descriptive names so that code and tests read clearly.

MainWindow's OnEncryptFiles and OnDecryptFiles each build a context for RunEncryptCommand and RunDecryptCommand. That context includes the file-name box of the hash window, currently reached as windows_.hash->HashFile. The member name comes from the form and does not say what the box holds, and the same is true of HashFileBox, Button4 and RadioHex. I am renaming HashWindow's public members: the file-name box becomes fileNameEdit, the hash box hashEdit, the buttons hashButton, saveButton, clearButton and closeButton, and the handlers OnHash, OnSave, OnClear and OnClose. The Beep and DateTimeText seams become beep and dateTimeText.

Once the header changes, these two call sites have to follow. Only the member name changes, and the same widget is still passed by reference, so encryption and decryption behave as before. The rename reaches further than this window. The password dialog's Edit1 and CheckBox2, the about window's Label1 and OpenAddress, the legend's Button1, and the wipe progress window's Beep all need new names, and so does every test that touches them. The existing tests are the check here: they should still confirm that fileNameEdit is empty after a command finishes, that a hash shows in hashEdit, and that the about link's position and tooltip are unchanged.